Reopening a calculation you worked on recently means going through "Abrir ..." and browsing for the file every time. The File menu should offer a list of recent calculations that can be opened directly, plus a way to empty that list.

The menu table here declares each entry with its name, caption, parent, and a visibility flag. Under "mnuFile" it has "Abrir ..." (only available while no calculation is open, kSinCalculo), then the save entries and the export separator. I need a "Cálculos recientes" submenu with the same kSinCalculo condition as "Abrir ...", because picking a recent file opens it the same way. Inside it go a separator, "mnuRecientesBar1" (kSiempre, like the other separators), and "Vaciar la lista". The separator acts as the anchor point: the window fills the file entries in above it each time the submenu opens, so the table only defines the fixed part. I place the submenu right after "mnuFileOpen" so the related items sit together.

The window has to handle "mnuRecientes" by filling the list and "mnuVaciarRecientes" by clearing it. The test that checks which menus are enabled in each state needs "mnuRecientes" added with the same pattern as "mnuFileOpen". Tests should check that the submenu is disabled while a calculation is open. They should also check that opening a recent file records its full path. A recent file that no longer exists should show the reader's "not found" message.